Builds made without Qt's SVG support, which use PNG pictures, cannot run the tool dialog test. It includes QSvgRenderer and probes the raw ":/tool_shape_0.svg" path to find the picture's size. The test should build and check picture sizing whatever picture format the build ships.

In the missing-picture test, the "present" case skips when ":/tool_shape_0.svg" does not exist. It then compares the frame size against QSvgRenderer's defaultSize() plus the border. ToolPicture no longer uses QSvgRenderer directly. It loads through the Picture class, and the tool pictures test now goes through PictureFile and Picture as well. That leaves this test as the one place that still ties itself to the SVG module and the .svg path. In a PNG build the header may be missing, and the .svg resource check would skip the test even when the picture is there.

I use PictureFile(":/tool_shape_0.svg") for the existence check, so the skip follows whatever the build ships. For the expected size I could build a Picture and ask for NaturalSize(). But that would compare the widget against the same code it uses to size itself. So I write out QSize(252, 180) plus the border instead, with a comment saying the tool pictures test pins that size. If the shape artwork changes, both tests have to move together. The ShowAt position and the border arithmetic stay as they are.